When a TIFF page directory's entry count claims more entries than the file holds, its next-IFD field lands far past the end of the file. A page move that rewrites that field then grows the file there. Such a directory should be refused with a directory error, and the file left untouched.

Today tiff_link_field reads the 16-bit entry count at ifd. It computes the link position as ifd + 2 + 12 * count in 32-bit arithmetic, then hands the result to tiff_check_link. Nothing checks that the computed position lies inside the file. A damaged count such as 0xF000 puts the field hundreds of kilobytes past the end, and a move that writes the new link there silently extends the file. The 32-bit sum can also wrap. So I compute the position in 64 bits and reject it with TAV_E_DIRECTORY if the four-byte field would end past UINT32_MAX. I then require the four bytes to be readable with tiff_pread before checking the link. I use a read rather than comparing against a stored file size, because a read needs no extra state and reports a short read the same way other callers probably do.

The header comment should say that a field beyond the end of the file gives 297. A test should build three pages, set page 2's count to 0xF000, and try to move page 3. It should pin down three things: the call returns -1, the error is TAV_E_DIRECTORY, and the file bytes are unchanged after close.